The canned gateway can only answer systemMotd with the fixed default banner, so nobody can measure how clients cope with large banners of up to a megabyte. Its motd answer should have a configurable size, from the default text up to the largest that fits the default frame limit. The size is set by a new --motd-bytes option.

Today motd_response() takes no arguments. It always encodes kMotd with a default MallocMessageBuilder. To measure the client path on large banners (the UTF-8 skip and the transcript copy), I need a banner of a chosen byte count. So motd_response gets a text parameter that defaults to kMotd, and a helper builds the text by repeating kMotd plus a line feed and cutting to length. Everything is ASCII, so a cut never splits a character. I also size the builder's first segment to hold the whole text, which keeps the answer a single segment the way a gateway's builder probably would.

The upper bound matters. The answer must fit the library's 1 MiB default frame limit. Subtracting 32 bytes for the four words of segment table, root pointer and envelope, and one byte for the NUL, gives kLargestBanner. The gateway's option parser caps the value there. A test should pin down that a banner of exactly that size still round-trips through a client under the default limit.